The integer form of the tide sum walks the held speed and cosine tables, the year record and the prepared constituents on every evaluation, redoing the same per-term setup at each call. It should build flat, unfolded term data once and reuse it until the held state changes. The tide engine evaluates this sum very often, so speed matters. Results must stay exactly the same, including with a cosine table loaded from a file another tool wrote.

Today the integer sum fetches each constituent's speed through an index into the speed table on every call. It looks the phase up in the quarter-wave cosine table through a four-way switch on quadrant, interpolating with the neighbouring entry. I want to unfold the table to the whole circle once and hold the terms in flat, padded arrays. That way the inner loop has no switch and no indirection. A cached view like that needs to know when it is stale. Comparing pointers or sizes would miss reloads that reuse storage, so the header declares a monotonically increasing counter. Every loader and forgetter bumps it, and it is never reset. The terms remember the counter value they were built at. I also add a predicate that tells whether a record, year, speed table, cosine table and prepared constituents are all held, so callers can check readiness in one place.

The unfolded circle has to agree with the old switch. At the quadrant joins, the old code read entry kCosineQuarterSteps with a sign flip. If that entry were off by one, the two sides of a join would disagree. So the loader now demands both ends exact and keeps the ±1 slack only for interior entries. I update the header comment to say so. Tests should cover three things. An end entry off by one must be reported as damaged, while an interior entry off by one is accepted. The new sum must match the old one across all quadrants, and for negative offsets before the year start. Reloading a station or year must change the result.